Validating the iTunes "Duration" of every item is slow on big feeds. Each check builds the duration's normal form and breaks both texts into parts just to see whether they say the same time, even for ordinary values like "45", "3:20" or "1:02:03". Usual durations should be judged quickly, with exactly the same accept/reject answers as today.

Today validateDuration calls VLXLogic::convertStringToHHMMSS on the value, then runs durationParts on both the value and that normal form, and rejects with kBadFormat when they differ. Almost all real values are one to three runs of digits joined by colons. For those the outcome is predictable: the text and its normal form agree exactly when no part but the hours reaches 60, because the normal form carries any larger value into the next part. The hours are the first of three parts, so in a one- or two-part text every part must stay below 60.

So I'll add a static sameAsNormalForm. It scans the text once, allowing up to three parts of one to nine digits each. Nine digits keeps each part small. Anything else falls back to the existing comparison: an empty run, a colon at the start or end, a fourth part, a tenth digit, a sign, a space or any other character. This also covers an empty text, which leaves digits at zero. Falling back instead of rejecting keeps behaviour identical for odd inputs. I also need to declare the function in the header next to durationParts.

Tests should check that the fast answer matches the slow one on boundary values: "59", "60", "1:59", "1:60", "100:59:59", "1:60:00", "1:2:3", ":5", "5:", "1::2", "1:2:3:4", "1234567890", "-5" and an empty string.